Butt-capped dashed lines that run at an angle come out thinner than cairo draws them. The loss is worst near 45 degrees and for small dashes. Dashes 1 wide lose about 3%, and dashes 0.5 wide and 1 long lose roughly 7–15% of their area. Lines along an axis already match. The dashed stroke area should match cairo at every angle and every width, including under a rotated and scaled page matrix. A regression test should hold this to about 1%, or 2% for tiny dashes. Those dashes run visibly light today, so text and diagrams that use them look wrong.

The stroker trims each butt end in TrimButtEnds by params_.EndPullback(d). It caps that trim at a third of the segment's used length, and it does this in both the straight-chord branch and the curve-parameter branch. The trim makes up for the scan converter: it covers every sub-pixel a boundary touches, so each piece grows by the sub-pixel square swept round its outline. The sides are narrowed by uniformNarrowing, and the ends are pulled back by what the sweep adds along them. On an axis that gives the right area.

On a diagonal the end pullback δ is as deep as the side narrowing, and the corners do not balance. Each narrowed end loses δ² twice at its corners, but the square's corners give back only s²/2, where s = 2·uniformNarrowing. On an axis δ = s/2, so the two amounts cancel. On a diagonal δ is larger, and each end comes out short by 2(δ² − s²/4)/W along a stroke of true width W. W is the drawn width plus the narrowing, 2·(halfWidth + uniformNarrowing). For a long thick dash this hardly matters. For a dash 0.5 wide and 1 long it takes about a tenth off, which fits what we see.

The fix I want is local: pull the end back by that much less. I'll add a helper beside IntersectStrokeLines that starts from EndPullback and subtracts 2(end² − uniform²)/width. It clamps the result at zero and returns the plain pullback when the width is not positive. Both call sites in TrimButtEnds switch to the helper and keep the length/3 cap. I could instead change EndPullback itself, or change how much the sides are narrowed. But EndPullback probably has other callers, and the side narrowing is correct along the length of the stroke, so changing either risks breaking solid strokes and axis-aligned ends that match today. The correction only concerns the ends, so it belongs there. On an axis the subtracted term is zero, so existing axis-aligned results stay the same.

The test has to avoid a measurement trap. A boundary along an axis, or at exactly 45 degrees, meets the 4×4 sub-pixel grid at the same phase all along its length. A single placement can then swing by several percent even for solid lines. So each case adds up the area over four positions a sixteenth of a pixel apart across the line, for both our rasterizer and cairo, and compares the sums. Tiny dashes get 2% instead of 1%. On an axis cairo's own sampling comes up to 1.2% short of the exact area, and the phase error at exactly 45 degrees remains.

The cases are a sweep of angles at width 2 with dashes 12/6, plus a wide line at width 6 and a width-1 dash at 35 degrees. They also include the 0.5-wide, 1/1 dashes at several angles, and three cases under a page matrix that rotates and scales by 0.9 about the canvas centre. The matrix cases check that the correction follows the device-space direction. Each case prints its percentage so drift is visible.